Today the offscreen raster painter draws every pass fixed-function, even when the effect's pass has compiled vertex and pixel shaders. So anything a shader computes is lost: gradients from texture coordinates, parameter-driven tints, textures sampled through a sampler_state, and custom transforms all come out as whatever the device's stages would produce. Object-id counts also assume the device's own transforms. Passes with both shaders should be drawn by those shaders, and should follow the device's conventions for matrices, pixel centres, depth and culling. A pass whose shaders cannot run should be reported once and drawn as before.

Right now the raster tests only exercise fixed-function drawing. EffectPassesBindTexturesAndStates checks that a pass binds textures and render states, but no pass runs a shader. According to the painter's header notes, a pass with both a vertex and a pixel shader is now compiled to GLSL and drawn that way. The tests need to prove it really happens, and that the shader path keeps the D3D9 conventions the fixed-function path already follows.

The first thing to show is that the output comes from the pixel shader. A u-ramp in red can't be made by any fixed-function stage, so I'll draw that, with blue taken from a `tint` parameter and green held at zero. I'll also assert ShadedDraws() is 1 and ShaderFailures() is empty. A second technique samples `tex0` through a POINT/CLAMP sampler and multiplies by the vertex colour. If the packed D3DCOLOR bytes are read in the wrong order, red turns into blue, so a red vertex colour pins the byte order. Point sampling shows up as a hard edge near the texel boundary, and a green texel times red gives black with full alpha.

Conventions are the part most likely to go wrong. With row-vector matrices and `mul(v, M)`, a translation sits in the fourth row, so translating by (1,1) should move a lower-left quad to the upper right. The painter says it uploads matrices row after row; a transposition bug would not move the quad to the upper right, and the test would catch it. Pixel centres at whole coordinates come from the half-pixel shift. A quad edge a quarter pixel right of pixel 32's centre has to start at 33. Depth runs 0 to 1: a quad at 0.25 should hide one at 0.75 drawn after it, and one at -0.25 should be clipped, not clamped. The painter notes the y mirror, which flips winding, so clockwise on screen must stay the front face. CULL_CCW keeps the quad and CULL_CW drops it.

Object ids are also affected. The id pass has to count pixels where the vertex shader put the geometry, not where the device transforms would, probably by reusing the clip-space corners the painter captures. Scaling by 0.5 makes the quad a quarter of the size, which gives kW/4·kH/4 pixels. A nearer fixed-function rect covering pixels 24 and up should then halve that count, so depth has to be respected too.

Inputs need coverage beyond float4s. I want a bool, a float array with initial values and no SetFloatArray call, and an XYZRHW format whose fourth float reaches the shader as pos.w. Since that format has no diffuse component, COLOR0 should read as white. I'll build a separate effect on plain Raster for this, because the shared fixture's effect doesn't fit.

Failures are the remaining edge case. A pixel shader referencing an undeclared name should be reported once, even though the pass is drawn twice in a frame, and the message should contain "missing". A technique with only a vertex shader should produce a second report containing "only a vertex shader". Both must fall back to fixed-function and draw the vertex colour green, with ShadedDraws() staying at zero. Other parts of the work belong elsewhere: IsParameterUsed must follow shader bodies and samplers so the frame pass sets only what a non-pooled effect reads, and the effect compiler's line counting across comments and continued directives needs fixing. Those get tests in their own files.